Callers need a way to end the application with a given exit code after a delay, without tying up a worker and without risking an exit on an App that has already shut down. Only one delayed exit should be pending at a time. Shutting down first should cancel the pending exit promptly, so destruction never waits out the delay.

Today the App only offers exit(code), which acts immediately. A caller wanting "exit in N ms" has to sleep somewhere. Sleeping on a pool thread would tie up a worker. A detached thread could call exit on an App that has already gone. stop_runtime sets stopping_ outside the lock, takes mu_, and marks stopped_ before tearing down the plugins in reverse. So I give the App its own std::thread for the delayed exit, guarded by mu_. It waits on a new condition variable with wait_for and a predicate on stopped_. If it times out with stopped_ still false, it drops the lock and calls exit(code). While that thread is joinable, further calls do nothing. Thread creation can throw std::system_error, which I turn into an error Status.

In stop_runtime I move the stopping_ store under the lock, which keeps it ordered with stopped_. There I move the thread out, then notify and join outside the lock, because the waiter needs mu_ to wake. The header gains the members and includes. The tests should check that a 20 ms exit lands once with its code, that a second call changes nothing, and that destroying the App cuts an hour-long wait short.